When the update check is run from the menu, it does not use the application's update thread. Exit therefore cannot stop it or wait for it. Exit should stop a menu check and join it promptly, even while it waits for the server or for a box the GUI thread never shows. The same should hold for the start-up check. Nothing should run after exit.

Right now Application owns a bare std::jthread. start_update_check spawns it with a lambda that waits out update_check_delay on a condition_variable_any tied to the stop token, then runs the hook. The destructor requests a stop and joins. That thread only knows the start-up check. A check the user asks for from the menu has no place on it, so exit has nothing to stop or join for that check. I'm moving the thread into a small UpdateThread type in app/update.h with schedule, request and stop. Both checks then run in turn on one thread, and stop ends whatever is running and refuses later work. This is better than adding a second jthread for the menu. A menu request replaces a start-up check that is still waiting out its delay.

Application gains request_update_check, which runs cfu(false, stop), and stop_update_thread. MainGui::OnClose calls stop_update_thread right after speaking "Exiting.", before it gathers the accounts. Exit runs on the GUI thread, so a check blocked on a posted box must be ended by the stop, or the join deadlocks. Tests should cover these cases:
- the menu check shows "No Update Available" through a posted call, without waiting the hour;
- a stop during a silent server request returns well under 2 seconds and leaves nothing pending;
- a stop during a posted box returns within that bound and shows no alert;
- UpdateThread runs checks in order on a single non-caller thread and runs nothing after stop.

handle_error should also quietly log a RequestCancelled error instead of reporting it.